Three fuzz harnesses each carry their own copy of the same step: write the quiz document back out, read it in again, and abort if our own output fails to parse. The copies have already drifted apart. One round-trip routine should serve all three, so that a future fix to the check lands everywhere.

Today the captions harness writes the player variant of quiz.xml into a string, then writes the normal document, then reads quiz.xml back into a fresh TQuiz. It aborts on any zv::Error, because a document we wrote ourselves must always read back. The other two harnesses do the same without the player write. I will move this into one helper in the document fuzz area that takes the quiz. It will take a flag for whether to also exercise the player output. The captions harness passes true, and the others use the default. I prefer a shared header to a macro or a copy per harness because it keeps the abort-on-Error contract in one place.

The helper has to keep the order exactly as it is. The player write comes first when asked for, then the normal write, then the read of quiz.xml from QuizFolder. It also has to keep catching only zv::Error, so that other exceptions still surface as they do now. The earlier early-return paths in the two harnesses that have them stay where they are. A quick check is a plain run of each fuzzer over its existing inputs. They should behave as before, with no new aborts.